The radio module simulator runs a program with only one virtual adapter. It cannot stand in for a line of several modules, for example one normal and one silent, and it cannot pull out or plug in a single adapter. Tests that run in parallel also need more than one port name per process, and none of those names may clash with "ttyUSB0" or with another process. The simulator should serve several adapters. Each module's MAC should come from its port name, and each adapter can be plugged and unplugged by name.

VirtualAdapter lists the CP210x and Cypress vendor and product IDs as literal numbers. The discovery code probably holds the same pairs in its table of recognised adapters, so the two copies can drift apart. I will take the constants from RecognisedAdapters[0] and [1] in discovery/usbadapter.h. The simulator then always presents identifiers that discovery accepts. This needs those entries to be constexpr and in that order, which I still need to check.

processPortName() currently returns "ttyUSB" followed by the pid, which gives one name per process. To get several names I will multiply the pid by ten and add an index, with a default of 0. Indices 0 through 9 stay unique within a process and across processes, and the header comment will state that upper limit. Callers that pass no argument now get the pid followed by a 0 where they got the bare pid before. I still need to check that nothing compares against the old form.

The radioconf-sim main assembles LD_PRELOAD by hand with std::string. I will move that into a static withPreload() so the code that knows the library name lives in one place. It puts "libumockdev-preload.so.0" first, unless some umockdev preload is already present, in which case it returns the value unchanged. An empty value gives just the library name.

The test should pin down several things. Every module answers through its own port with a block that carries macForPort(port). A silent port times out. After plug and unplug commands, the sorted list of port names matches what is expected.